Sensitivity analysis goes ahead even when the model's augmented correlation system cannot be brought up to date, so it can report shares from a system that is stale or was never built. It should stop cleanly with a warning. Variance decomposition should also skip rebuilding a system that is already current.

At present variance_components ensures R and F and then calls kr_cover_augmR every time. It ignores the result and takes no account of whether the augmented system is already current. Sensitivity reaches variance_components without any check of its own. If covering the augmented system fails, nothing tells the caller, and the shares are written anyway. I want Sensitivity itself to ensure R and F, call kr_cover_augmR, and test its return. On failure it should report through augmR_refusal and return before it allocates comp or opens any output. That refusal belongs in the caller, which can stop, rather than in the computation routine, which returns a real and has no clean failure path.

Once Sensitivity has covered the system, variance_components should not redo the work. It can guard its own call with kr->init.U and cover only when the flag says the system is out of date. Other callers of variance_components still need a look, because they probably rely on that guarded cover and get no refusal. The header comment has to say that R and F are refreshed and the augmented system only when its flag is not set. A test should force kr_cover_augmR to fail and confirm that Sensitivity warns and writes nothing. A second test should confirm that a model already current gives the same components as before.